The frame assembler only rejects an oversized frame once 65536 bytes have actually piled up, even when a string, binary, array or map header already announces more than that. It also holds a partial frame forever, so a client that sends part of a frame and then trickles bytes can keep a buffer open indefinitely. I want an announced length that cannot fit to be reported as bad input at once, with only the bytes held so far dropped. I also want a frame that is still incomplete after a few passes that brought bytes to be dropped, with its size reported.

Today the assembler enforces its bound only by counting what it holds. The existing test BoundHoldsWhenFrameArrivesInReads pins exactly that: with 1024-byte appends, the frame becomes too large when 65536 bytes are held. A header such as str32 with length 0xffffffff is therefore accepted as "incomplete", and the loop keeps reading and buffering until the byte count trips. That information is available much earlier. The length fields state a minimum size, and if header plus announced payload cannot fit in kMaxFrameBytes, waiting gains nothing.

The check has to count conservatively, because a false rejection breaks a valid client. A string used as a map key still needs a value after it. So with the array-of-two and id prefix, the one-entry map and the five-byte str32 header, a length of kMaxFrameBytes - 9 must still wait, and kMaxFrameBytes - 8 must be rejected. A map of N pairs needs at least two bytes per pair, and an array at least one per element. Binary should be judged by its announced size even though the protocol may reject binary anyway. The size check comes first, so the failure reads "frame exceeds 65536 bytes" and not a kind error. A header whose length field is itself cut (0xdb followed by only two bytes) means nothing is known yet, and it must stay incomplete with every byte still held.

For the early rejection, the BadInput result needs to say how much was thrown away. That is the `dropped` count, which the serving loop now puts into its "dropped N bytes that do not decode" report. The count must be exactly what was held at that moment. The tests also check two things: an incomplete frame keeps `held()` equal to its input, and 16 later ToggleButton frames still come out, so a rejection does not swallow what follows.

The second need is aging. I considered a wall-clock timeout, but the serving loop already works in passes, so a pass count is simpler to reason about and to test. With the loop now taking one blocking read and then non-blocking reads up to a per-pass cap, counting reads would be wrong. Several reads within one pass must count once. A pass that brought no bytes must not count at all, or a quiet client would lose a frame it is still sending. The rule I am pinning down is one pass for the first bytes plus at most two further passes that bring more. At the end of the failing pass, `end_pass` returns a BadInput with the text "frame still incomplete after 2 further passes that brought more bytes".

The edge cases are where the age resets and what happens to the leftovers. A frame that completes and is followed by the start of another must make that new frame young again. After a stale drop of 15 bytes, the tail that arrives next pass is not a frame start, and it should decode as ordinary bad input, whatever decode_message says for it. The test writes each pass's output with "|" separators so the timing of each drop is visible.

Outside this file, the serving loop probably has to call `end_pass` once per pass and report its result through the same error descriptor. Its tests are moving off stderr capture onto an err pipe, and that still needs checking against this rule.